When a carrier sends faster than the relay can pass pages on, the decoder socket pulls everything off the network at once and decodes large bursts in one go. Clients' sends then stall, and a healthy client can look like one that stopped. Incoming data should be taken in bounded portions per event-loop turn, so the sender is held back by the network instead.

Right now SocketControl::adopt sets LowDelayOption on each new QTcpSocket and hooks readyRead, but it never bounds the read buffer. Qt therefore drains the kernel buffer as fast as it can, received_ grows with it, and one readyRead can deliver a large burst that the relay works through before the event loop gets back to the clients' writes. The natural fix is Qt's own setReadBufferSize. With it, Qt stops reading once that many bytes sit unread, and TCP flow control slows the peer. Throttling in onReadyRead or adding a timer would not do this, because the bytes would already be in memory.

The limit has to survive reconnects. I keep a readLimit_ member (0 means no limit), apply it in adopt, and apply it to the live socket_ when LimitReading is called. SocketArray needs the same treatment: elements it already has get the limit, and elements loaded later must get it too. The decoder form sets 64 KiB on wskDecoder. A test should pin down that the limit is still applied after a reconnect and that 0 leaves reading unbounded.